When the host refuses an element's memo while a component or object element is loading, the read should leave no host handles or pointers alive. The unread parts should stay unloaded and be read when first asked for, so a transient refusal neither leaks memory nor loses the parameters.

Today, when no store is passed in, `ComponentElem::getMemo` asks `Drawing::getMemo` for a new heap memo record. It wraps the record in a new `ElementMemoStore` and hands that store back through the `store` out-parameter, although only the gable and parameter parts are unpacked here. On a refusal it just returns. Whatever handles the host filled before failing are then left to `getMemo`'s own cleanup, which probably does not cover them. On success, the record and its store outlive the call. I don't want to change `getMemo`'s contract of returning a record or null, because other callers likely depend on it. Instead I'll add `Drawing::readMemo`, which fills a caller-owned, zero-filled `API_ElementMemo` and reports success. The caller disposes the handles either way.

In `ComponentElem`, a small non-copyable holder owns that memo and a keeping `ElementMemoStore` over it. The holder disposes the handles in its destructor. Unpacking reads from this local store, and the `store` pointer is left untouched. A mask naming neither part still goes to the host as it is. The test injects one `ACAPI_Element_GetMemo` failure during a load and checks that live handles plus pointers are unchanged. It then checks that reading parameter `A` costs exactly one more `GetMemo` call and yields 2.0.